When the file-backed input source is positioned at or past the end of the file, reading and skipping to the next end-of-line should behave like qpdf's in-memory source: report the end of the file, not a stale or out-of-range offset. qpdf relies on these answers while parsing.

Today `read` records `last_offset = position_` before checking anything. A seek past the end therefore leaves `last_offset` pointing beyond `size_`, even though nothing is read. `findAndSkipNextEOL` starts with `eol = -1` and scans only while `position_ < size_`. At or past the end the loop never runs, so what it returns probably comes from that -1 path, and `position_` is left wherever the seek put it. The comment also never says what happens when there is no end-of-line.

I add an early exit to both functions for `position_ >= size_`. `read` sets `last_offset` to `size_` and returns 0. `findAndSkipNextEOL` sets both `last_offset` and `position_` to `size_` and returns `size_`, and its comment now states that case. I prefer this to patching the scan loop, because the window-filling logic stays untouched. A test should seek exactly to `size_` and beyond it, then check the return values, the last offset and the resulting position against the memory source.